The combo list store (the code/description tables, some with a payable flag) reports database trouble in its own way. Reading a list hands back an error through an out-parameter. Looking up one entry cannot tell "no such code" from "the query failed". Writes return a private result record with its own "gone" flag and message. The other stores are being moved onto one shared way of reporting success, absence and failure. This store should follow, so callers handle every store the same way and real errors stop being mistaken for missing rows. Table and column names should also be quoted, as elsewhere.

Today `entries` returns an optional list and writes the error text through a `QString *error` pointer. `find` returns an optional entry and gives back nothing both when `exec` fails and when `next` finds no row, so a broken table looks exactly like an unknown code. `insert`, `update` and `remove` return a file-local `Result` with `ok`, `error`, `gone` and `code`, built by a `failed` helper that reads `lastError()`. `update` also decides on its own that any row count other than 1 means the record was deleted, and sets a Greek message for that case. The functions that bind prepare and bind in their own ways: named `:code` placeholders in some, `addBindValue` through `bindSaved` in others, while `entries` runs its SQL straight through `exec`. The SQL splices in `tableName(table)`, `Combos::Code`, `Combos::Description` and the `CardKategory` columns unquoted.

The other stores (users, links, the ledger) are dropping their private `run`/`failed`/`g_lastError` helpers. They now use the shared `Store::Result`, `Store::exec`, `Store::failure`, `Store::none` and `Store::success`, and `Store::Done` for calls with no value to return. I want this store to match. Otherwise callers keep a special case just for combos. So every function returns a `Store::Result`, and the SQL runs through `Store::exec` with a positional value list. `bindSaved` becomes a function that returns the description and, for tables that have it, the payable flag as 1 or 0, in a `QVariantList`. `update` adds the code to the end of that list. The `failed` helper and the `QSqlError` include are no longer needed.

I could keep the local `Result` and only quote the names. That leaves the one thing that actually hurts in place: `find` merging failure with absence. Once failure, none and success are separate outcomes, a caller can show the database error instead of treating the code as missing. Every name goes through `Database::quoted`, in `selectList` and in the FROM, WHERE and ORDER BY parts.

The semantic shift is in `update`. I plan to return the affected row count as the success value rather than deciding "gone" inside the store. This is how the link store's update now works too. The catch is that the deleted-record message no longer comes from here. Every caller of `ListStore::update` has to check for a count of zero and show its own message, which was "Η εγγραφή έχει διαγραφεί.". I need to go through those call sites, and also every reader of `r.gone`, `r.code` and the `error` out-parameter of `entries`. `insert` returns the new id from `lastInsertId`. `remove` still succeeds when no row matches, as before.

One edge is error text. The ledger store used to fall back to "SQL error" when the driver gave an empty message. I should check whether the shared failure helper does something similar, or combo errors may reach the user blank. Dropping `setForwardOnly(true)` in `entries` is probably harmless, since the loop only moves forward. Whether `Store::exec` sets it is worth a look.

Tests should check several things. `find` on an unknown code gives the none outcome, not a failure. A query against a missing table gives a failure that carries the error text. `entries` comes back ordered by description, and `payable` is read only for tables that have that column. `insert` returns the new code. `update` returns 1 for a live row and 0 after the row is deleted. `remove` succeeds both for a present code and for an absent one.